The font code and its tests mix two ways of writing const. Some places put it after the type, as in `char const*`, `std::string const&` and `auto const`. Others put it before, as in `const char*` and `const std::vector<...>&`. Readers meet both styles within a few lines, and new code has no clear example to follow. The aim is one convention everywhere in the font headers and tests, with const written before the type it qualifies. Behaviour must not change: same signatures in meaning, same tests, same results. The point is to make the code easier to read and review.

This shared test helper header sits in the `qvtest` namespace. In it, east-const and west-const sit next to each other. The `dejaVuBytes` function already declares its static as `static const std::vector<unsigned char> s_bytes`. Yet its own return type is written `std::vector<unsigned char> const&`. `readFile` takes `char const*`. `fontFromBytes`, the `ReferenceFace` constructor and its deleted copy operations, `ReferenceFace::width`, `changedBox`, `glyphBox`, `DejaVuTest::data` and the `PrintTo` overload for `QV::GP::Rect` all put const after the type. The rest of the header already writes `bool ok() const` and similar member qualifiers, which are unaffected by the choice. There is no bug here. The need is only that the mix makes every signature a small puzzle, and anyone adding a test has to pick a side.

I am settling on west-const, with const before the type. The header already leans that way for locals, and it reads naturally in most C++ code. The alternative would be to go east-const everywhere, since many parameter lists here use it. But that would mean rewriting the statics and the rest of the code that already writes const first. It would also go against what most contributors type by habit.

Every rewrite here is purely syntactic. `T const&` and `const T&` name the same type. `char const*` and `const char*` are both pointers to const char, not const pointers. So overload resolution, mangled names and ABI stay as they are. The one spot worth a second look is any pointer where const sits to the right of the `*`, because moving it would change meaning. In this header every const is at the top of a reference or a pointee, so nothing of that kind is affected. Default arguments stay as they are, such as `name = "DejaVuSans.ttf"` in `data` and `bHinting = false` in the `ReferenceFace` constructor. So do the `= delete` on the copy operations.

The other files have to follow, or the mix just moves elsewhere. The font class header has to move its declarations to the new order: the `Font` constructors, both `create` overloads, `allocateFont`, `getName`, `getStringWidth`, `getStringWidthMultiline`, `getCharPos` and `getHorizontalAlignmentOffset`. The matching definitions probably need the same edit so that declaration and definition read alike, though they would still link either way. While in that header I will also widen the comment column in `CreateData` so the trailing comments line up with the longer `FontEngine::Handle engine` line. The engine test's `liveFace` helper needs the same change. Test bodies that use `auto const`, `ReferenceFace const` or `int const` become `const auto`, `const ReferenceFace` and `const int`.

I will not touch the logic inside these helpers. That covers the FreeType setup in `ReferenceFace`, the loops in `changedBox` and `glyphBox`, and the memory stream in `fontFromBytes`. Folding real edits into a style sweep would hide them from review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the `FontEngineTest` cases on shared faces and on the first file serving a key, and the `FontRender` cases on glyph placement and alignment. A compile error would be the only sign of a slip, such as a mismatched declaration leaving a definition without its declaration. Afterwards I will search the font code for `const&`, `const*` and `auto const` to check that no east-const is left behind.